Today the vxzip tool can embed a payload into an Orvandis launcher and report on one, but it cannot turn that launcher into another vendor's or suite's launcher. Its name, folder, GUID, UI languages, banner, icon, vendor wording, success URL and version resource are fixed. Users need a `vxzip brand EXE` command that rewrites these, any subset of them, and refuses bad input or a signed EXE without touching the file.

The command table lists each command's name, arguments, handler and help text. I add a "brand" entry taking EXE and pointing at a new brandCommand. The options arrive as ordered name/value pairs in a new Options::brand vector, and the help text documents each one. A few things have to be settled first. The launcher dialog still hard-codes L"Orvandis Downloads", so the download root has to become a string resource (kDownloadRoot, string 170) that branding can rewrite. The path-length check in AcceptDirectory has to move into a shared Pellquin::DownloadPathExcess, so the tool can refuse a name or folder so long that every download folder would fail. The embed path's load/check-signed/write-beside/commit sequence generalizes into rewriteExe. Brand reuses it instead of duplicating FileReplacement handling, and that also keeps the "EXE untouched on failure" rule in one place.

Strings have to change in every language's string table, not just one. Input checks: the GUID must match the braced form, and the folder may contain at most one backslash. Languages are decimal LANGIDs. A BMP or ICO that is truncated or that Windows cannot display is rejected. For an icon, every image in the file goes in. A signed EXE gets a message saying to brand before vxzip embed and sign last. Tests should cover each refusal leaving the bytes unchanged, string rewriting across all language tables, the vendor text replacement, and that a branded launcher computes the same path excess the tool checked.